Parts of the certificate-center client code do not follow the project's formatting rules. One boolean condition runs past the column limit, and an if/else chain puts its bodies on the same line as the condition. This makes the code harder to read and review. The code should match the formatter's output with no change in behavior.

Two spots in CertCenterComm break the layout the rest of the code uses. In ResetIfRejected, the `rejected` condition compares `text` against three constants and then calls `wcsncasecmp` with a length of 24 against the "error: publicKeyIllegal," prefix, with the third comparison and the call on one continuation line that runs too long. In SaveCertFile, the branch that makes `dir` end with a separator puts both the `if` body and the `else if` body on the condition lines. The same style problems appear in the test support code and the command-line driver, so this is probably one formatter pass over the project and not a logic fix.

I only move line breaks. The `wcsncasecmp` call goes onto its own continuation line under the other comparisons. The `dir = "/"` and `dir += '/'` bodies each move to an indented line below their condition. I keep the existing braceless style instead of adding braces, because the formatter does not add them either. The operators, the length 24, the empty-directory case and the '/' and '\\' checks stay the same. No new test is needed. The existing gateway tests, including the rejection reset and the certificate-saving path, should still pass unchanged.